The display creation code is being restructured. The creator that took a grid input and a point-translation callback is becoming a builder that owns its bitmap handling. The creation test harness now exposes the loaded Ibex data through an accessor. Point translations are kept on each grid row, not in a separate map keyed by row. The graphics and pushbutton tests still use the old harness surface, so they no longer build. They need to keep checking the same written bytes, captions and local-graphic output against the new harness. Losing them would remove the coverage for bitmaps and button targets.

This test file drives a creation harness. It loads an Ibex display, adjusts rows and calls create(), then compares written bytes. It also reads back the loaded record with IbexObjRec built from a pointer to h.ibex and a row position. LocalGraphicMatchesTheAlertonLibrary supplies a translated point through h.points[1]. In the other test files the same harness now exposes ibex() as an accessor. Translations are set per row through h.row(n).translated, and overrides use plain values such as ovrSkip and ovrText. The old data member and points map are gone, so these uses no longer compile.

The fix is mechanical. Every IbexObjRec takes &h.ibex() in place of &h.ibex. The BV-4 translation for row 1 moves onto h.row(1).translated, with the same pair: the point text and an empty problem. I'm not adding a forwarding shim to the harness to keep the old names. The other test files already migrated, and a shim would leave two ways to say the same thing.

This file also needs the BACtalk record header included directly. Probably the harness or builder headers stopped pulling it in when the creator's includes were trimmed. That should be confirmed against where BtBytes is declared. The assertions themselves must not change, including the offsets and lengths compared with mid(), the expected caption cut to "000", the untouched "next" record, and the microset bytes. The tests pin down that the builder writes identical output after the restructuring. If any expectation fails after the rename, that points to a behaviour change in the builder or harness rather than in these tests, and it needs a look there.